If the gateway process dies after a handed-out message's queue file is written but before its outcome reaches the store, the next pass gets the same message again and sends it a second time. The store needs to learn which queue file and hash a message is about to become, before the file takes its final name. A later pass can then see that the message already went out to Out or Sent, and not send it twice.

The file I'm changing is the thin C shim. Each SGW_ entry point forwards to GatewayStore::Current(), and StoreOpName maps every StoreOp to a name through a table whose length a static_assert checks against StoreOp::kCount. Today the only way back to the store after hand-out is SGW_delete_files with an outcome. So a crash between saving the file and recording that outcome leaves the message waiting with nothing to show it was already written. The fix is two calls. SGW_note_output records the bare file name and the upper-case hash against the handed-out message. SGW_get_noted_output returns what an earlier hand-out noted, with pointers that stay valid until SGW_free_files. I could have had the sender guess from the folder contents alone, but the store is the only thing that ties a message id to a file name across a restart.

In this file I add the two forwarding functions. I also add both names to kNames, placed after SGW_delete_files and before SGW_free_files so they match where kNoteOutput and kGetNotedOutput sit in the enum. Otherwise the static_assert fails, or worse, names shift by one. The header, the GatewayStore virtuals, ScriptedStore and SqliteStore change alongside. With no inner store, ScriptedStore answers get_noted_output with kStoreNotFound. A test should check that every op maps to its own name, especially kFreeFiles and the ops after it, and that both new entry points reach the current store.